When a read from the database fails partway through a table, the report should show a line saying how many rows were read before the error and that the table above is incomplete. The count should be grouped by thousands, matching the existing "Showing 100 of 250,000 rows." note.

RowCapText already groups numbers by thousands through a helper, Grouped, but that helper sits in an anonymous namespace. No other file can use it. The renderer that writes the cut-short error paragraph needs exactly the same formatting. I'd rather not copy the digit-insertion loop into that file, because the two notes would then risk formatting numbers differently. So I'm moving the helper out of the anonymous namespace under a clearer name, GroupedNumber, declaring it in the header next to RowCapText with KIVDB_EXPORT, and making RowCapText call it.

The behaviour stays as it is. Negative numbers are grouped by their magnitude with a leading "-". Numbers of three digits or fewer get no comma. One edge stays open: negating LONG_MIN overflows. Nothing changes for RowCapText. A test should pin down GroupedNumber for 0, 999, 1000, 250000 and a negative value. It should also check the renderer's line reads "1 row" versus "2 rows".